Navigation history calls pass bare integers for the reason a caret moved and for how the view scrolls. Examples are 0 for an ordinary jump, -1 for "record nothing", 10 and 11 for template rows, and 2 for centring. Callers and the host must agree on these values with no help from the compiler, so a wrong number slips through silently. We want these arguments to be self-describing and type-checked everywhere, including in the edit paths.

Right now the editor's typing and deleting paths call the host's AddNavigationEntry with a literal 0 for the reason. The host treats -1 as "skip" and 10 or 11 as a jump from a template results row, which keeps the focused grid's row. SetCursorPosition takes a historyKind int where -1 means no history. MoveCaretWithHistory takes a scrollMode int where 2 means centre, and On_PushNavigationHistory tests reason > 0. Nothing ties these numbers together, so a typo in one caller is invisible. I'll move to scoped enums instead of named integer constants, because constants would still let any int through. There is one for the reason, with None, Plain, TemplateRow and TemplateLocal among its values, and one for scrolling, with Stay and Centre. The reason > 0 test becomes a helper that asks whether a reason is a named one. The view layer below still takes ints, so I'll convert at that boundary with int(scroll).

In this file, every 0 passed in the type-bytes and delete-bytes paths becomes the plain reason, and behaviour should not change. The virtual in the page-host interface has to change along with its overrides. So do every SetCursorPosition caller, including bookmarks, syntax lookup and the tests, and SetEndian, which gains an endian enum. Tests should confirm that a plain edit still records both the old caret and the new position, and that the none reason records nothing.